The MIDI status bytes and the packing of a status byte and two data bytes into a single word are spelled out by hand all over the project. The scheduler checks kind against 0x90, 0x80, 0xA0 and 0xEF, and builds the word to send as kind + 256·first + 65536·second. The console router, the synthesiser channel code, a benchmark and a replay tool each have their own copy of the same arithmetic. One shared description of a MIDI message is wanted for every place that builds or takes apart these words. The behaviour of each place must stay the same, so that one place cannot quietly drift from the others.

In SendDueEvent the event's kind is classified with hex literals. 0x90 to 0x9F is note on and gives the channel and the button caption. 0x80 to 0x8F is note off. 0xA0 to 0xEF, or kinds 1 to 6, are plain output. Before sending, the code checks that kind is at least 0x80 and both data bytes lie in 0 to 0x7F. It then packs them as kind + 256·first + 65536·second and passes the int32 to host.SendToConsole. The same packing and unpacking is repeated elsewhere: there is a local Decoded/decode struct in the console routing code, and message & 0xFF with shifts in the synth channels. That duplication is what I want to remove.

I'll use the shared message type from common/midi_message.h and its status constants, kNoteOn, kNoteOff, kKeyPressure and kSystem. I'm not adding a helper local to the scheduler, because that would just be one more copy. The ranges have to stay exactly as they are. kNoteOn + 15 covers 0x9F and kNoteOff + 15 covers 0x8F. The upper bound changes from "<= 0xEF" to "< kSystem", which is the same only if kSystem is 0xF0; the console code's "status() >= kSystem" check for dropped system messages suggests it is. The midi guard keeps its checks on the data bytes and only compares kind against kNoteOff. The word sent comes from MidiMessage(kind, first, second).word. That must equal the old sum for in-range bytes, and the guard makes sure the bytes are in range. The tempo branch and the kinds 1 to 6 stay as they are.

The other users move over at the same time: the routing code, the synth channels (which take kPanController from the shared header), the link benchmark and the replay tool. A test should check that the word for a note on, a note off and a controller message is byte-for-byte the old value. It should also check that 0xEF is still sent while 0xF0 and above are not counted as channel messages, and that the channel numbers for 0x80 and 0x9F come out as 1 and 16.